When a level has just been won and the player opens the pause menu over its finish and then closes it, the level's music starts playing again, as if the level were resumed from scratch. The music should stay off once the level is won, and the results should still come after the menu is closed. The end-to-end run of the whole game should cover this: win the first level by its script, open and close the pause menu at the finish, and confirm both that no level music comes back and that the results appear afterwards.

Today the whole-game test plays the first level's script to the end with playToTheEnd and then waits for the results panel ("CDialogState Init"). Nothing ever opens the pause menu between the win and the results. So the path where CPlayState pauses and resumes after the win is never exercised, and the level music restarting on resume goes unnoticed. My guess is that resuming the play state restarts the level's music unconditionally, without checking whether the level has already been won. That part of the game code still needs a look before I change it.

For the test, I need to stop right at the win rather than at the results. So the script player gets a playToTheWin that plays the rest of the script and waits for the "win recorded" trace, with a bound on the clock past the last line. Then the test counts the dialog inits so far and presses Escape until a new dialog comes, which is the pause menu. At that point no "Results of " trace may exist yet, which shows the menu really came before the results. A second Escape must trace "CPlayState Resume". After that the test waits for two more dialog inits than before, one for the menu and one for the results.

For the music, I read the whole trace log. "Sound music/winter.ogg starts" must appear before "win recorded", so the check is not passing just because the music never played. In the part of the log after "win recorded", that string must not appear at all. I use EXPECT for the last check so the results screenshot is still kept when it fails. The header comment of the test file should also mention the pause menu over the finish. The fix itself belongs in the play state's resume path, which should leave the music off once the level is won.